The render tests each manage their own scratch files in the system temp directory, and each does it differently. The file-rendering fixture builds a folder named from the process id and removes it by hand. The bitmap fixture drops a single file named from the test random seed and deletes only that file. This duplicated, ad-hoc handling is easy to get wrong: names can clash between runs, and leftovers can stay behind. I want every such test to get its own private scratch folder that is created and cleaned up the same way, so new tests can rely on it.

Right now `RenderFileTest` holds a `std::filesystem::path folder_` under `temp_directory_path()`, suffixed with `::getpid()`. It creates the folder in `SetUp` and calls `remove_all` in `TearDown`. It also carries its own `Write` helper that opens an `std::ofstream` in binary mode, which is why the file includes `<fstream>`. `BitmapTest` does something similar but flatter. It puts a `.bmp` directly in the temp directory, names it with `random_seed()`, and calls `std::filesystem::remove` on it in `TearDown`. Both name schemes only probably avoid clashing with other runs, and both repeat the create, write and clean-up steps that belong in one place.

I plan to use a small shared support type for a temp folder, included from `support/temp_folder.h`. It should own the folder's lifetime, expose its location as `path`, and offer `Write(name, text)`. Then `RenderFileTest` just holds a `TempFolder folder_`. The explicit `SetUp`/`TearDown` and the private `Write` go away, and so does the `<fstream>` include. `BitmapTest` holds one too and points `path_` at `folder_.path / "picture.bmp"`, declared after `folder_` so initialization order works. Its removal in `TearDown` goes away because the folder cleans up after itself. I prefer this over tweaking the existing name schemes, because a per-instance unique folder handles uniqueness and clean-up once instead of in every fixture.

There are a few details to get right. `Path` becomes `folder_ / name` returned as `std::string`. That depends on the helper's `/` producing something that converts to `std::string`. A plain `std::filesystem::path` probably does that only where its native string type is `std::string`, so I need to check how the helper defines it. `AFolderIsNotAProgram` passes the folder itself, so it becomes `folder_.path.string()`. The `Write` used in the tests must keep writing bytes unchanged. The Windows-1252 byte and the LF-only line endings in the first test depend on that, so the helper needs binary mode. The unwritable-PNG test relies on `no/such/folder` not existing inside the fresh folder, and that still holds.

For tests, the existing render-file and bitmap cases should pass unchanged in behaviour, because they pin down reading, writing and the error messages. The helper deserves its own checks. It should create a distinct folder per instance, `Write` should round-trip bytes exactly, and the folder and its contents should be gone after the object is destroyed.